When a download task has extra addresses ("lines") for the same file, the engine holds back the whole transfer until every line has answered, or until a fixed few seconds pass. A line that is merely slow delays the start, and if it misses that window it is left out for good, even once it would have helped. The transfer should start at once on the lines that answer. A slow line should join wherever the transfer stands when it finally answers. A line serving a different version of the file must still give nothing beyond the probe.

Today `ask_server` builds a single `Probe` covering the task's own address and every extra line that is an HTTP address not already listed. It sets `pending` to the number of addresses and caps the patience of the extra lines at `kExtraLinePatience`, three seconds, with two tries. The comment on that constant gives the intent: the transfer waits for the other lines up to that long and then starts without them. So one silent mirror delays every task that names it by up to three seconds. A mirror that is slow but healthy is dropped and never asked again for the rest of the file. That cost falls hardest on small files, which could be finished on the first line long before the other one wakes up.

I want the transfer to start as soon as the task's own address has answered. The other lines keep being asked in the background and are brought in when their answers arrive. That means a task can have a probe still running after aria2 already has the download. The probe has to outlive the start, be cancelled when the task concludes, and be kept somewhere until its threads are joined. It also means the running download is regrouped with the new line added. That regroup must continue from where the transfer is, not restart the file. I could instead raise the three-second cap or make it configurable, but that still trades a slower start against losing lines, and a slow line is still lost once the cap passes. Letting lines join late removes that trade entirely.

There are edge cases. A line on another server may hold a file with the same name and length but different bytes. Its probe answer names a different version, so it must be rejected after the one byte the probe asks for, whether it answers early or late. A line may answer after the task has already finished; it should then be dropped, not trigger a regroup. A file small enough to finish on its first line must not wait for a silent line at all.

For the test I need the fake drive to hold one line's file requests without answering while other lines of the same link are served. That is a new per-line fault next to `silent` and `refuse_line`, and `wait_out_silence` has to take the request's line number into account. The first test writes an 8 MiB file and starts the drive with 256 KiB as its parameter, probably a rate limit so the transfer lasts long enough to observe. Line 2 is silent, and a second fake drive serves a same-length, different-pattern file under the same name while it stays fully silent. The test waits until more than 2 MiB is downloaded and checks that line 2 has carried no requests by then. It then releases both and expects the task to reach state 4 with bytes matching the first drive's file. Line 2 must have made at least two requests, the other drive must have sent at most one file byte, and the first drive must have sent less than the file size plus 1 MiB in total, which shows nothing was re-fetched from the start.

The second test uses a 200000-byte file with line 2 silent throughout. It expects completion within 30 seconds with zero requests on line 2, then clears the fault so the held request is let go.